The WebView engine test checks the injected start-up script by looking for an exact JSON object containing only the console service entry. That check breaks as soon as the injected configuration gains more fields. The test should confirm the console service is configured without depending on the rest of the object.

In HttpsSchemeBecomesAppAndTheStartPageIsRewritten, the second document-start script is expected to contain the literal `{"consoleService":"console"}`, braces included. That only matches when the console service is the sole key in the serialized object. The configuration passed to the page is probably growing extra keys, and then the braces no longer sit next to this pair. Key order may also put other entries before or after it. Either way the test would fail even though the behaviour is correct.

I could parse the script and inspect the JSON, but the script is JavaScript that wraps the object, so extracting it is awkward. Searching for the bare `"consoleService":"console"` pair is enough. It still proves the key and value are serialized together, and it ignores the position and any neighbours. The other assertions, on the assets URL, the custom scheme, the first start script and the rewritten load URL, stay as they are.